Rendering a large picture straight to a file, band by band, can't be cancelled. Once it has started, the user has to wait until every band is done. A stop request should end the band-by-band render promptly, within a row, the same way other calculations can already be stopped.

Today BandCalculation::Calculate hands an empty stop token to both CalculateRows and CalculatePixels. So even though those routines can watch for a stop, nothing upstream can reach them. The header comment says progress "may throw to abandon the calculation", and that was the only way out. RenderDocumentToFile calls Calculate once per band and has no token of its own. I'll add a defaulted std::stop_token parameter to Calculate, pass it into both row and pixel paths, and have RenderDocumentToFile take a token and hand it to each band. I'm choosing this over a progress callback that throws, because a token is what CalculateRows/CalculatePixels already accept. Defaulting the parameter keeps existing callers compiling.

The header comment should say a stop ends the band within a row with CalculationCancelled. I'll probably need to check that CalculateRows actually throws that, and what happens to the partly written sink. If the stop lands mid-band, stats_ must not be merged. The throw should skip Merge, but that needs a look too. A test should request a stop during a band-rendered file and expect CalculationCancelled.